The resize routine that lays out the orbit canvas and the path graph is hard to read. It asks the orbit canvas for its width and height again and again inside long expressions, and it reads the path graph's height separately in each branch. The vertical centre is worked out the same way in both layouts, but the code writes it out twice. I want the routine tidied so the layout arithmetic reads plainly and the shared part appears once. Scale, centre and graph scaling must come out exactly as they do today for every eccentricity and for both layouts.

`Resizing` picks the scale and centre for one of two layouts, chosen by `cSameCenter().Value()`. In the same-centre layout the figure is 2 + e wide and 2 high. The routine compares k = 2/(e+2) against the canvas ratio after margins and fits either the width or the height. It then shifts `wCenterX` right by e/2 times the scale. In the other layout it takes the smaller side less 20, halved, and centres plainly. Every one of those expressions calls `cOrbit().Width()` or `cOrbit().Height()` inline, which makes them long and hard to check. `wCenterY` is set to half the canvas height in both branches, by the same expression. Below that, `wScaleValue` reads `cPath().Height()` in each arm of the `e == 0.0` test.

I plan to read the canvas width and height once, into locals `W` and `H`, at the top of the routine. The branch formulas will use those locals. `wCenterY` moves out of the if/else and is set once after it, since it never depended on the layout. The path graph's height likewise becomes one local, `PH`, read before the eccentricity test. I considered a helper that returns scale and centre together, but that would spread a short routine across two places for no gain. Plain locals keep the arithmetic where the layout comment explains it.

The main thing to get right is that nothing numeric changes. The conversions through `Int32ToDouble` and `DoubleToInt32` stay in the same places. The `std::min` still compares doubles, and the "- 20.0" and "/ 2.0" stay put. Hoisting the sizes assumes they cannot change while the routine runs. Nothing between the reads resizes either canvas, so one read each is equivalent, though I should probably confirm that `Width()` and `Height()` are plain getters. The circle case still divides the half height by pi. The ellipse case still divides by four times the quarter meridional distance, so the series is never asked about e = 0.

No caller or other code needs to change for this. A test should pin the results against the current behaviour. It should fix some canvas and graph sizes and run `Resizing` for e = 0 and some e > 0, with the same-centre box both on and off. It should check `wScale`, `wCenterX`, `wCenterY`, `wScaleTime` and `wScaleValue`. In particular, `wCenterY` should be half the canvas height in both layouts. The same-centre case should be tried on both a wide and a tall canvas, so that each arm of the k < r choice is taken.